The day close can't compare takings against what the payment platforms (WeChat, Alipay, banks) actually report. Imported statement lines aren't kept anywhere, so each import is thrown away and nothing can be matched later. Imported lines should be stored per day, with no transaction imported twice from the same platform. They should also survive a copy between local and server databases.

The local schema migrations run through kSteps in order. Each entry is a Step carrying a list of statements, a flag, and an optional callback. Version 18 is the last step today, and it adds columns through addingColumns(version18Columns). To store statement lines I need a new table holding the source, method, transaction number, paid time, day, amount, counterpart, memo, the transaction a refund is of, and who imported the line and when. That means appending a version 19 step rather than editing an earlier one, because databases already at 18 must pick it up. It is a plain statement-only step with the flag false, like kVersion17. A unique index on (Source, TxnNo) makes re-importing the same file idempotent, and an index on Day serves the day close's lookup. Amount stays TEXT so decimal money is not rounded through floats. ImportedBy uses NOCASE, probably to match how user names compare elsewhere.

The server schema gets the same table as its own next version, with its grants. The copy-between-databases table list also needs PlatformLines with matching column names. A test should migrate a version-18 database and check that the table and both indexes exist. It should also check that inserting a duplicate Source/TxnNo fails while the same TxnNo under another Source succeeds.